The test helper that installs vantaro into a temporary folder always names that folder with "app". We need tests that put the program under an awkward folder name, such as one with a space and a non-GBK character like "ö". Without that, quoting and path handling of the adb tool under such names goes untested.

Today `Program` holds `folder_` as a `test::TempFolder` built from the fixed leaf "app", set by a default member initializer. The constructor takes only `withAdb` and `exe`. It copies the chosen exe and, optionally, the fake adb into that folder. A test cannot choose where the program lives, so nothing exercises a path like "Program Files Jörg". That path is the case where the adb path must be quoted in full and where GBK conversion matters.

I'll add a third constructor parameter, `leaf`, defaulting to "app". The constructor will build `folder_` from it in its initializer list, and the default member initializer goes. Existing callers keep working unchanged. The main window test for a hung install will pass a GBK-converted "Program Files Jörg". It should pin down that the first raw adb line is the quoted full path to adb.exe in that folder followed by " devices". It should also check that the hung adb process has ended after the timeout.